The polar area chart widget stores its per-instance state (series, options, title, size, theme, chart, labels, axes and chart view) through plain generic attribute assignment. The other native widgets (the bar chart, the avatar, the form-binding helpers) are moving to one shared way of storing instance members, and this chart should follow. Wanted: the polar area chart keeps and reads back exactly the same values under the same names, builds the same chart, and stores them the same way as its siblings, so member storage behaves the same across all the bindings.

Today `construct` saves `series`, `options` (an empty dict when the given options are falsy), `title`, `_height` and `_width` with `py::setattr`. It then calls `_init_polar_area_chart`, which saves `theme`, `chart`, `labels` (an empty list when the options hold no `labels`), `angular_axis`, `radial_axis` and `chart_view` the same way. Later code reads these back through `self.attr(...)`: the size checks read `_width` and `_height`, the labels come from the stored `options`, and methods such as `_create_angular_axis` and `_add_data_series` probably read the stored series and options.

The project has a helper, `vk::set_member`, and the sibling widgets are switching their instance stores to it. I don't want to reason here about exactly what `py::setattr` does differently; that still needs a look in the helper. The point is that one widget left on raw `setattr` would store members a different way from the rest and could diverge whenever the helper's behaviour matters. So every `py::setattr` on `self` in this file becomes `vk::set_member`, with the same name and the same value expression. Keeping the defaults inline (`truthy(c[5]) ? c[5] : py::dict()`, `labels.is_none() ? py::list() : labels`) preserves the current fallbacks exactly. I also keep the order of the stores and the calls unchanged, because `_init_polar_area_chart` depends on `options`, `_width` and `_height` being set before it runs.

I considered changing only the stores in `construct`. I'm rejecting that because the members set in `init_polar_area_chart` are just as much instance state, and mixing two storage paths on one object would be confusing. Reads stay as `self.attr(...)`, since the helper only concerns setting. The theme-signal connection to `_set_stylesheet` is untouched, as is its comment about Qt dropping the connection with the widget. I should still check this file for any other `py::setattr` that is not shown here, and check that `vk::set_member` is reachable from it, which it probably already is through the common header.

A test should build a polar area chart with and without options and labels, and with a width and height. It should check that each stored member reads back as before: `options` is a dict when none is given, and `labels` is a list when the options have none. The chart view should sit in the layout, and `chart`, `angular_axis` and `radial_axis` should be the objects actually attached. A theme change should still restyle the chart without error.